When the stream window's player reports a problem, the user never sees it in that window. For example, a click past where a recording's data stops produces a notice, but it only appears in the main window behind. It should also show over the stream window's picture, where the user is looking. It should go away when the main window's notice is cleared.

BrowserView builds its picture from a VideoSurface fed by browser.player(), with an overlay that paints the caption. It has nothing that listens to the model's passing notice. The model already collects what the browser's player says: a failed() from that player ends up in model.toast(), and toastChanged fires. Only the main window draws that text, so a sentence like "ends early: it holds pictures up to …" lands out of sight. I would rather reuse the existing Toast widget than paint the text in the picture's overlay. The overlay already draws the caption. Toast already knows how to present and clear an optional string, so the two windows stay alike. I parent it to the picture, connect AppModel::toastChanged to present(model.toast()), and let a nullopt hide it. That way it goes when the main window clears the notice.

The capsule must sit clear of the caption along the bottom. So I place it a fixed lift above the picture's bottom edge, and re-place it in a new resizeEvent override, which the header needs to declare along with a Toast* member. A test should find the Toast under window.picture, emit failed on the browser's player, and check that the notice is presented with the same text. It should also check that the notice's geometry lies inside the picture's rect, and that setting the model's toast to nullopt hides it.